The buddy-tree tests no longer build against the current interfaces. BuddyTree now takes its conversations, alerts and lookup collaborators differently. The options setting that shows friend lists for the session is now called ShowGroup. These tests need to match the code again so the tree's behaviour stays covered.

The fixture builds the tree with `std::make_unique<BuddyTree>(&widget, &conversations, &alerts, &lookup)`. It passes the addresses of its collaborator objects. The group-toggle test turns friend lists on through `Options.GroupsShown`. The surrounding code has moved on. In the related main-window tests, `MainWindowSink` now takes `*w, conversations, session` rather than pointers. The same test suite also switches from `GroupsShown` to `Options.ShowGroup` and comments it as friend lists shown for the session. So BuddyTree probably takes references now, and the old option name is probably gone.

I'll pass `conversations`, `alerts` and `lookup` directly and keep `&widget` as a pointer, since the widget is still a Qt parent. I'll also switch `GroupToggles` to `Options.ShowGroup` with the same comment the main-window test uses, so the two read alike. The tests' assertions don't change. They still check that groups close and open by mouse for each `hideOffline` row, so the existing parameter rows keep pinning that behaviour. I still need to check whether other tests in this file touch the old option name.